Building with GCC, the blend code still emits scalar tail code, and probably warnings, for blits whose run width is a compile-time constant that fills whole 8-pixel registers, even though that tail can never run. The goal is a clean GCC build with no wasted code on those paths. Pixel output must stay exactly the same for every width, including widths that are not multiples of eight.

DrawShifted takes a Count that is either a runtime int or, on the specialised paths, a compile-time integral constant. In the vector branch it blends eight pixels per step while p + 8 <= count, then falls into the scalar loop for whatever is left. When count is a constant multiple of eight, p ends equal to count and the scalar loop does nothing. GCC still compiles that loop for each such instantiation, which costs code and probably sets off a diagnostic. I prefer a compile-time trait over rewriting the loop bounds. A variable template, false by default and true for std::integral_constant<int, N> when N % 8 == 0, lets me add an if constexpr return right after the vector loop. Runtime counts and widths like 12 keep the tail, and so does the non-vector branch, because the early return sits inside the vector branch. N = 0 also counts as whole, which is fine. A test should check that widths 8 and 16 give the same pixels as the same widths passed as runtime counts, and that a width of 12 still blends its last four pixels.